The main window's tests no longer match how the window should treat print settings. On opening, stored paper, orientation and alignment should be shown as they are, or as defaults where a value is unusable, and nothing should be written back until the user changes something. That change should then store all three values as shown. Orientation changes, alignment changes, and a click on the already checked alignment button should all store too. A failed load must also leave the preview exactly as it was. The window tests should run as their own test program.

Today the window tests are a class handed out through `newWindowTest()` to a shared UI runner. They keep one `QSettings` member, `store`, which they `sync()` by hand. `badStoredValuesAreDropped` writes an out-of-range orientation and alignment, changes the paper, and checks that "0" and "4" were stored. That covers only two bad rows and never looks at what the window shows on opening. It also never checks that opening writes nothing. Orientation and alignment changes are not checked at all. `facts()` gathers only the image labels, so the failed-load test cannot tell whether the preview survived. That check lived in the hostile corpus test, which is being cut back to the loader alone, so the window side has to be covered here.

I'll give the test its own `main` that calls the window-test runner from `window_test.h`, and drop the old factory. For settings, I replace the member with two small helpers. `stored()` opens a fresh `QSettings` on each call and returns the three keys as text, with an empty string where a key is missing. `chosen()` returns what the window shows: the paper text, the orientation index, and the index of the checked alignment button. A fresh `QSettings` each time spares the manual syncs and reads what really reached the store.

The stored-value cases become a data-driven test, because the edge cases are the point. A valid row must be shown as stored. The paper name must match exactly: "din a3" and "DIN A3 " both fall back to "DIN A4". "DIN A3+" is kept, while an orientation of 2 becomes 0 and an alignment of 9 becomes 4. Negative values give 0 and 4. Non-numbers such as "wide" and "left" are read as 0, which is what `toInt` yields, so they show as index 0 rather than as defaults. Empty cells mean the key is not written at all, and those give the defaults. Each row checks three things: what is shown matches, the store is unchanged after constructing the window, and switching the paper to index 3 stores "DIN A2" along with the shown orientation and alignment.

`userChangesAreStored` covers the other two choosers. An orientation change must store all three values. Then I click the third alignment button, clear the store, and click that already checked button again. That click must still store, because a user who clicks the visible choice expects it to be kept. It must also leave that button checked.

`facts()` now processes posted events twice so the layout settles, then appends a hash of the preview widget's grab. For that grab to mean anything, the failed-load test sizes the window to 1100 by 1000 and shows it, so that the banner does not grow the window and change the preview. I split the combined `QVERIFY` into a separate `QCOMPARE`, so a mismatch prints both lists. In the new-image test I clear the store per row and compare paper plus orientation index against one string such as "DIN A41". The turn-and-reload check moves inside the 3000-pixel row, so it runs on the same window. Because `facts()` now ends in a hash, that test compares only its first six entries.

For the About check I keep the menu action alone. Whether the logo button still opens the box, and should be tested elsewhere, still needs a look. Elsewhere, the hostile test loses its window part, and the build has to give this file its own executable. I also need to confirm that `window_test.h` provides `paperCombo`, `alignmentButtons`, `imageLabels` and `clearStore` the way `window_probe.h` did.